The pet window gives no sign that the pet needs something. A hungry, dirty or sick pet looks like a content one, and when the window is in the background nothing calls the owner back. The status screen shows only text, so it is hard to see at a glance which values are low. I want three things. The home view should show a visible mark for each current need. The window should ask the desktop for attention once whenever a need starts while the window is unfocused. The status screen should show each percentage as a coloured bar. Clicking the pet should also count as a way in, like pressing p.

Right now Pet::Show clears the whole window with ClearScreen, draws the bobbing picture and calls Display. Nothing else goes on screen. Pet::ShowStatus clears the screen, draws the status text at (15, 55), displays it and sleeps for three seconds. Pet::Live ages the body and may swap the grow state through the factory, but it never looks at whether the pet is hungry, dirty or sick. So the body data is there, but nothing turns it into something the owner can see or notice. I need one place that turns the body's values into a set of held needs. I'll add GetNeeds, which passes the grow state name, body name, health, full and dirty to needs::Of, and then use it in several places.

For the home view, Show will call window->ClearHome instead of ClearScreen. The controller is starting to set a hint line ("m: menu   p: pet") that ClearHome repaints, and a plain clear would wipe it every frame. After the picture, I'll draw one mark per held need: NeedHungry, NeedDirty and NeedSick from PicFactory. Each is anchored by its right edge and laid out right to left from the top right corner, with a margin of kMarkMargin and a gap of kMarkGap between marks, so they don't crowd the picture. The marks are drawn every frame from the current needs, so they appear and disappear without any extra state.

Attention is the harder part. If Live asked on every tick, the window would flash urgency again and again. So Pet keeps an `asked` record with one flag per need. WatchNeeds runs at the end of Live. For a need that isn't held, it clears the flag, so that need can ask again the next time it comes back. For a held need that hasn't asked yet, it stores the result of window->RequestAttention(). That method returns false when the window is focused or closed, so a need that starts while the owner is looking won't count as asked. If the owner later moves away while the need is still held, the pet will still ask then. I also guard against a null window. Calming the urgency on focus happens elsewhere, through the controller's GainedFocus operation.

For the status screen, I'll draw a labelled meter beside the text for Mood, Full, Energy, Health and Dirty, one row each, starting at kMeterTop and spaced by kMeterRow. Each meter is a white frame with a grey outline and a bar whose width is the value clamped to 0 to 100, as a share of kMeterWidth. The bar's colour comes from needs::LevelOf for that meter, the grow stage and the value: red for Need, amber for Close and green otherwise. Passing the stage lets the thresholds depend on the stage, which is probably why the level logic lives in the needs module and not here. I'm using raw sf::RectangleShape here because the facade has no rectangle type. That's fine, since WindowApp is already drawn to directly.

For clicks, IsAt reports whether a point lies inside the bounds of the picture drawn last. It returns false when there is no picture yet. The controller maps a click on the pet to p.

Tests should check that WatchNeeds asks only once per onset, asks again after a need clears and comes back, and doesn't mark a need as asked when RequestAttention returns false. They should check that IsAt is false before the first Show. They should also check that bar widths are clamped at both ends, so values below 0 or above 100 don't draw a negative or overlong bar.